When DIAGR is called with a logarithmic axis and some data values are zero or negative, the warning about points not drawn names OVR. It should name DIAGR. DIAGR draws its curve through OVER internally, so the user sees a routine they never called. That is confusing when tracing which call dropped points. The message should name the routine the caller actually invoked.

Today report_non_positive takes the routine name from its caller and prints it in the warning about values at or below zero on a log axis. DIAGR sets up the diagram and then calls OVER to draw X and Y. So whatever name OVER passes, probably "OVR", ends up in the message even though the user called DIAGR. I could add a routine-name parameter to OVER, but OVER is a public entry point with a fixed argument list, so that is out. Instead I'll keep a file-static override in the diagram code, set through a small report_as(routine) function. report_non_positive uses the override whenever it is non-null, and passing nullptr clears it.

DIAGR calls report_as("DIAGR") just before OVER and report_as(nullptr) right after. That way later direct OVER calls report under their own name again. The override is global state, so an early exit from OVER, or any reentry, would leave it set. OVER's paths probably all return normally, but that still needs a look. The declaration goes in the diagram header with a comment on the until-null behaviour. A test should run DIAGR with a non-positive y on a log axis and check that the message names DIAGR. A plain OVER call afterwards should still show its own name.